When a grid's changes are saved and the caller's own commit then fails, the row statuses have already been reset, so the user's edits look saved and cannot be written again. Callers need a way to keep every change pending until their commit actually succeeds.

Right now DataGrid::Update writes the buffers' changes to the update table and, on success, calls resetUpdate before returning 1. Rows that stayed new get their New status back. Update never commits: the caller commits afterwards, sometimes after several saves. If that commit fails and the caller rolls back, the grid already shows clean rows, so ModifiedCount is zero and a second Update writes nothing. The edit is lost without any sign. I'll give Update a resetFlag parameter that defaults to true, so every current caller behaves as before. With false, Update skips the reset and the stillNew restore and leaves every status alone; the caller calls resetUpdate once its commit has gone through. The updateEnd event still fires either way.

The header comment and the rules at the top of the implementation file need a sentence about this. A test should edit one row and call Update(false), then roll back. It should check that the item status is still DataModified and ModifiedCount is 1. Then Update(false) again, commit, call resetUpdate, and confirm the count is zero and the stored value is the new one.